Blind users navigating the table of contents tree hear the item's level announced by the application itself, as a description, "poziom 1" and so on, whenever it changes. On Qt 6.8 and newer, Qt can report an item's level to assistive technology directly. There the screen reader would hear the level twice, or in a form that does not match what it says elsewhere. On Qt 6.8 and later, each tree item should report its level on the accessibility bus, including items under expanded chapters. The extra description should go away so the screen reader announces level changes itself. Older Qt keeps the current behaviour.

Today SayLevelChanges stores the given level text in m_levelText. Going by the existing test levelHeardWhenItChanges, that text is heard with an item ("poziom 1") when the level changes, which probably means it reaches the item as its description. That workaround is only needed because Qt before 6.8 has no way to expose a level. From 6.8 the attributes interface has QAccessible::Attribute::Level. So I make SayLevelChanges return early under a QT_VERSION check and report the level per item instead. The item accessible (TTreeItemAccessible) can ask the view for LevelOfRow. That function walks from the first top-level item with itemBelow for the given row count, returns levelOf for the index it lands on, and returns 0 when the row is out of range. Walking with itemBelow follows visible rows, so children of expanded chapters get the right row and level. Keeping the old path for older Qt avoids losing the announcement there.

The tests must split by version. levelHeardWhenItChanges gets skipped on 6.8 and later, and the new itemsReportTheirLevel is skipped before 6.8. The new test expands chapters one and two, then goes through the view's accessible children and keeps only TreeItem roles. For each item it checks that indexOfChild and parent are consistent, that the Description is empty, that an attributes interface exists, and it collects the Level by Name. It then pins known names at levels 1 and 2. It also checks that the number of distinct names equals the top-level count, plus 2, plus the children of chapter two. That catches missing or duplicated rows once chapters are expanded.

Still to look at: how the item accessible is registered, and whether it needs refreshing after expand or collapse.